The connection screen has behaviours that no test covers. While the client's address window is open, the screen should ask for the address and hold the match clock, so the client cannot time out while someone is typing. Once the address window closes, the client should give up only after more than thirty seconds. A server that cannot listen should show the reason in red under its waiting status. Each screen test also needs its own address window and sockets so that one test cannot leave them open for another. These rules should be pinned down by tests.

Today the screen test harness builds its game with a Services value that has only the font engine set: either the print recorder or a real font engine that is passed in. The address window and the two socket controls are probably whatever TestGame falls back to, and I still need to check that. Either way, a screen test has no handle on `form2`. It cannot open the address window and then check what `DIS_Connection` prints. If those objects are shared, an address window left open by one test could also change the outcome of the next.

I will keep these objects beside the recorder in the holder base. That base is built before TestGame, so a headless address window and two null socket controls exist before the game that points at them. The Services are then built from the holder and carry the fonts, `form2`, `winsock` and `winsockL`. I will expose `form2` with a using-declaration, as is already done for `prints`, so tests can call Show and Hide. This keeps the existing pattern. A bigger TestGame hook is not needed.

The tests have to get the bounds exactly right. With the address window open, every second from 1 to 40 must show "接続先のＩＰを入力して下さい". PlaySec must stay at 0 and GameMode must stay client. After Hide, second 41 must show "接続中 .". For the time-out, the clock runs through second 30 and must leave PlaySec at 30 with no "Connection TimeOut." message box, because 30 is not past 30. Second 31 must trace the message box and return to kModeNone and the title scene.

For the listen failure, nothing may appear at row 40 while ListenError is empty. Once it is set, row 40 must hold exactly that text at x 16, 10 points, in Rgb(255, 90, 90), and row 16 must still read "接続要求待 ". Golden images for the listen error and the address prompt lock down the look. In the count-down tests, a server must queue digits 993 down to 990 and send the first one straight away, and a computer match must send nothing.